The own-clock time source is tied to the relay. It takes the relay host so that it can log, record faults and set the status line, and it reads the switch timings itself. It also lives among the relay code alongside the other sources. The sources should be standalone pieces that only report events to their listener. The relay should decide how those events are logged and shown.

Right now, when the kernel's sync state changes, OwnClockSource::AskKernel logs through lcRelay behind LogAllows. It then records a fault on the host if the clock is not synchronised, and sets the status. Send writes its own warning when the clock steps back. The constructor also reaches into SwitchTimings() to size ClockSeconds. Because of all this the class needs RelayHost, and it cannot move out of the relay directory. I'm giving the listener two new callbacks, one for a sync change and one for a step back. SourceEvents takes over the same log text, throttling, fault recording and status, so what the user sees stays the same. The longest wait becomes a constructor argument.

In RelayController::MakeSource I pass seconds(SwitchTimings().StepBackMs / 1000). That keeps the integer truncation the old code had. The includes switch to the sources/ paths across every user, tests included. Tests should check that a sync callback fires only when synchronisation actually flips, including the first unsynchronised reading. They should also check that a step back past the wait reports the right count of seconds.